When a report can't print, users get an English message like "Invalid Printer - X on Y (driver)". It shows a driver field they can't act on and says nothing useful when no printer was found at all. The error should be in Spanish and name the printer. It should also say whether the printer is no longer installed, the print system isn't responding, or there is no default printer.

Right now InvalidPrinterError takes a device, a port and a driver and formats "Invalid Printer - %1 on %2 (%3)". Other user-facing text, such as the print setup dialog's, is in Spanish, so this message stands out. When the device name is empty it also produces a meaningless string like "Invalid Printer -  on  ()". The printer class is dropping its driver() accessor, and its comments now describe a printer that the system may have refused while it wasn't answering. So the constructor should take only a device and a port, and the message should be built in a small helper inside an anonymous namespace.

The helper has two cases. If the device is empty, the message says no printer was found: either the print system isn't responding or there is no default printer. Otherwise it names the printer, adds " en <port>" only when a port is known, and says the printer is no longer installed or the print system isn't responding. Callers that pass a driver must be updated. Tests should cover all three forms: an empty device, a device without a port, and a device with a port.